When a preset tree is copied or moved, a user's own hidden file such as ".notes.tmp" is treated as a leftover writer temporary and passed over, so it is lost. Only files a writer actually left should be skipped; users' hidden files must travel with the tree.

Today isWriterTemporary counts any name that starts with a dot, ends in ".tmp" and is longer than five characters as a sibling temporary. That fits what makeTemporarySibling makes, but it is loose enough to catch ".notes.tmp" or any other hidden ".tmp" file a user keeps. The temporary is always "." plus the target's full name, extension included, maybe with a number after it, plus ".tmp". So I strip the leading dot and the trailing ".tmp" and ask that what is left not start with a dot and have a dot after its first character. I keep the naming scheme as it is, so leftovers from earlier runs are still recognized.

Edge cases: ".tmp" leaves an empty inner name, "..tmp" leaves an empty inner name too, and ".notes.tmp" leaves "notes" with no dot. All three now fail. ".Warm Pad.xml2.tmp" still passes. The cost is that a target with no extension would no longer be recognized. Preset targets probably always have one, but the other callers of makeTemporarySibling still need a check. The ".staging" form is still handled by SafeFileBatch::isTemporaryFile. A test should pin down the positive forms and a set of user names that must stay false. A whole-tree move test should also carry a ".notes.tmp" across.